The TarvoSrv server program has no proper answer to `--version` or `--help`. Both should print their text and exit with status 0, so that users and scripts can check the installed build and see the usage, including `TarvoSrv --show [--bus ADDRESS | --system]`.

The server executable probably treats any argument it doesn't recognise as a reason to start up or to fail. It does not answer the two flags every command-line tool is expected to handle. The test file already exercises FactoryView and ServerDisplay in-process, but this behaviour belongs to the real binary. So I'll check it end to end. I run the program at TARVOSRV_PATH through testing::RunToEnd, capture stdout and assert the exit code is 0. The version output should come from a shared VersionText("TarvoSrv") in common/Version.h and not from a string written into the server. That keeps the server in step with the other tools and lets the test compare the output exactly.

For `--help` I don't want to pin the whole usage text, because it will change. I'll only require that it contains the `TarvoSrv --show [--bus ADDRESS | --system]` line and print the output when the check fails. The build has to expose TARVOSRV_PATH to the test target and make the test depend on the server binary. Both flags must return before any bus, display or factory is created, or the test might hang or need a display.